Rendering the live picture costs more CPU than it should. When the frame is enlarged or shown at its own size, the horizontal scaling pass still fetches each source pixel one at a time, even though eight output pixels only ever draw on a few neighbouring frame pixels. The vertical pass, which mixes two scaled rows for each view row, depends on the compiler vectorising a byte loop, and only for the build's baseline instruction set. I want both passes faster on x86 machines, with output that is bit-for-bit the same as today, mirrored views and odd widths included.

Today blendColumnsAvx2 runs eight output pixels at a time. It does two _mm256_i32gather_epi32 calls, one over the first taps and one over the second, and then blends in 16-bit lanes with red and blue in one multiply and green and alpha in the other. In render(), each view row is either black, a copy of one scaled row when down is 0, or a byte-by-byte mix (upper·keep + lower·down) >> 8 that the comment says the compiler turns into vector code. That byte loop has no AVX2 dispatch, so it probably runs with baseline SSE2 at best, and it handles single bytes instead of whole pixels.

Gathers are slow on many cores. When the frame is enlarged or kept at its size, the taps for eight neighbouring output pixels span at most eight neighbouring frame pixels. So I can load one unaligned 256-bit window from source + low and pick lanes from it with _mm256_permutevar8x32_epi32, using each tap minus low as the index. Taps run one way, and the other way when mirrored, so I take low as the minimum of first[x] and first[x+7] and high as the maximum of second[x] and second[x+7]. Near the right edge the window must not read past the row, so if low + 8 exceeds the frame width I pull low back to high − 7. I take the window only when high − low < 8 and low ≥ 0. Otherwise, for downscaling or when the pull-back goes negative on a narrow frame, I keep the gathers. This means blendColumnsAvx2 needs the frame width, so the call in scaledRow passes frame.width. The blend arithmetic after the fetch does not change.

For the rows, I move the per-pixel blend into explicit code. blendRowsPortable calls blend() per pixel. blendRowsAvx2 and blendRowsSse2 do the same masked two-multiply scheme as the column code, but with one weight broadcast: (p & 0x00FF00FF)·keep + (q & mask)·down shifted right by 8 for red and blue, and the high bytes of (p >> 8)·keep + (q >> 8)·down kept with andnot for green and alpha. Each 16-bit product sum is at most 255·256, so nothing overflows. The result matches the old byte formula exactly, because the old code also truncated each byte's sum with >> 8. blendRows runs AVX2 when cpuHasAvx2() holds, then SSE2 on what is left in steps of four, and then the portable tail. SSE2 needs no check on x86-64. render() then works with uint32_t pointers for each row's pixels and drops the byte count.

I prefer an explicit dispatch to adding a target attribute to the byte loop. Handling whole pixels in two multiplies halves the work of the per-byte widening. It also reuses the lane layout the column code already trusts, so the two passes use the same arithmetic.

Edge cases to keep in mind: widths that are not multiples of eight or four, which the tails cover. Frames narrower than eight pixels, where low can go negative and the gather path must take over. Mirrored tap tables. Views at exactly one-to-one scale, where high − low is exactly 7. The window read depends on the taps staying inside [0, width), which the tap tables should already guarantee, but I want that pinned down.

Tests should compare the AVX2 and SSE2 output against blendColumnsPortable and blendRowsPortable pixel for pixel. They should cover enlargement, one-to-one and reduction scales, mirrored layouts, odd view widths, a column band that reaches the frame's right edge, a frame narrower than eight pixels, and row weights near 1 and 255.